The mixer's AVX2 and AVX-512 kernels only do linear interpolation. A voice that asks for no interpolation, Catmull-Rom cubic or Kaiser-windowed sinc reads cannot use a vector path on these CPUs, which is slow. Both ISAs need fast kernels for every interpolation method, matching the portable results.

Right now the AVX-512 table is a single const kernel and a single ramp kernel, mix_vector_const and mix_vector_ramp, with literal set to false. MixKernels now holds one array entry per MixInterpolation, so a single pair no longer fits. I'd rather not spell out each array by hand in both the AVX2 and AVX-512 files. Instead, a shared vector_kernels<Isa>() template in the common vector header fills the table from the templates. That keeps the two ISA files alike and keeps MIX_INTERPOLATIONS handling, including the linear-only build, in one place.

The cubic and sinc reads go through row_sums, which needs a 16-bit pairwise multiply-add per Isa. For AVX-512 that is _mm512_madd_epi16, mirroring the AVX2 _mm256_madd_epi16. The lane sums stay below 2^31, so wraparound is not a concern. Tests should check each method's vector output bit-for-bit against the scalar kernels, including frames near the sample edges, where the sinc reaches from -7 to length + 7.